Frustum planes taken from a draw context with an orthographic projection come out as a perspective pyramid: the far face is scaled by far/near. Culling therefore accepts points that are outside the visible box. An orthographic view should give a box whose far rect equals the near rect.

Today SetFrustum in VTPartitionerPlanes always builds a pyramid. It scales the far corners by k = farDistance / nearDistance, and it refuses only when nearDistance is 0. GetFrustumPlanes in VTDrawContext calls it with m_frustumWindow, m_near and m_far, and it never says which projection is active. So an orthographic window of (-1,-1,1,1) from 1 to 100 produces side planes that widen with depth, and a point at x = 1.05 deep in the scene passes the test. I want to add a defaulted orthographic flag instead of a separate box builder. The corner and plane construction stays shared, and only k becomes 1. Existing callers keep perspective behaviour. The guard also has to change. Near 0 is valid for an orthographic box, and the degenerate case there is near == far. The header comment needs updating to say this. The draw context passes m_projectionKind == PROJECTION_ORTHOGRAPHIC. A test should set an orthographic projection and check at several depths that a point just inside the window edge passes and one just outside fails. It should also check that a point beyond far fails.